The scripted IRC test peer's waitForClient only reports whether a client is connected at the moment it is asked. A client that connects and drops at once is missed, and a later wait can be satisfied by an earlier connection. Tests also cannot tell when the client's bytes arrive. Each wait should account for one more accepted connection, and tests should be told when bytes come in.

Today waitForClient polls hasClient() every 5 ms until a deadline. hasClient() is true only while m_client is in the connected state. So a client that connects and closes before the poll runs is never seen. A second wait after a first succeeds returns at once if the old socket is still up, even though no new connection has come. DCC tests such as an idle receive or a dropped connection need exact accounting. I plan to count accepted connections in the newConnection handler as m_accepted, and the ones a wait has already returned for as m_waited. waitForClient then waits with QTest::qWaitFor until m_accepted exceeds m_waited, and bumps m_waited on success. hasClient() keeps its "connected now" meaning, and its comment should say so.

For arrivals, I plan to emit a new bytesReceived signal from the readyRead lambda after appending to m_received. Tests can then wait on it with QSignalSpy instead of polling received(). The class has to carry Q_SIGNALS, which needs Q_OBJECT, so I should check that it is there. Tests should pin that a connect-then-close still satisfies exactly one wait. A second wait with no new connection should time out and return false.